The main window reaches straight into the filter header's widgets. It reads the map type from the radio group, the store checkbox and edit, the orders radio button and the centres edit. It also writes the unlocated-places label and wires itself to the "?" button. This ties the window to the header's internal control names and widget types, so any rework of the header breaks it. The window should depend only on what the header means: what was typed, which choices are made, when "?" is pressed, and the unlocated list to record.

Right now TRuzaZeduzovFrm treats FilterHeader as a bag of public widgets. The map options lambda reads RadioGroup1->itemIndex(), suiCheckBox4->isChecked() and suiEdit2->text(). sklad() reads suiEdit2 as well. The selection context's storeShown and orders lambdas read suiCheckBox4 and suiRadioButton1. The printout's centres lambda reads suiEdit1. showUnlocated sets Label1's text. connectSubsystems connects to header->aboutButton's QToolButton::clicked. Every one of these uses depends on a control's name and concrete class, and the header can't make those private while callers still reach them.

The header is getting named accessors for each of these meanings: centres, storeText, storeShown, orders, mapTypeIndex, plus setUnlocated. It also gets an aboutClicked signal, which its constructor forwards from aboutButton. I'll switch each use in the window to the matching accessor and connect to FilterHeader::aboutClicked instead of the button. I keep each value as a lambda and don't snapshot it, because the map page, overview and printout have to see the header's state at the moment they ask. Calling the accessor inside the existing lambdas keeps that behaviour. I could move only the widget pointers into private and leave the window alone, but it would not compile, so the window has to change along with the header.

The controls are moving below private:, so every other caller that still touches them needs a look. The test desk now goes through a part<T>(&header, name) lookup by object name. The header test does the same, which keeps the names as the contract those tests check against. Anything else in the window that touches suiButton1, suiCheckBox1 or suiMemo1 should probably move to refreshClicked, varietyFilterToggled, varietyFilterOn/setVarietyFilterOn and showVariety. That needs checking across the whole file, not just the hunks here. The semantics must not shift: orders is still "suiRadioButton1 checked", and storeText is the raw edit text that storePlace still post-processes.

For tests, I want the accessors to track the widgets as the user changes them: text typed into the centres and store boxes, the store box ticked, the kind switched between the radio buttons, and the map type changed. Clicking aboutButton should emit aboutClicked exactly once. setUnlocated should set the label's text while the label stays hidden. Toggling the filter checkbox should emit varietyFilterToggled with the new state, including when setVarietyFilterOn is called from code.